The test helpers (temp directory, file read/write, field records, the wizard document fixture) live in a namespace called `testing`, which clashes with googletest's own `::testing`. Tests have to fully qualify `::testing::Test` to avoid ambiguity. I want an unambiguous helper namespace, and test sources that match the project's clang-format style.

Inside namespace tvk, an unqualified `testing::` lookup probably finds our helper namespace before googletest's. The fixtures already spell `::testing::Test` with a leading colon to get past this, and a reader can't tell at a glance which `testing` a `using` line means. Renaming our namespace to `test` ends the shadowing. It is better than leaving it alone and qualifying every gtest use globally. The helper header under support, probably temp_dir.h, and whatever declares WizardDocumentTest and addFieldRecord have to move to the new name. Every test file that uses these helpers, whether through `using` declarations or direct qualification like `testing::writeFile`, needs updating in the same change, or it stops compiling.

While I'm in these files I'll sort the includes alphabetically (session, ui, web_project) and let clang-format rejoin lines that now fit. This is formatting only. The test assertions and expected strings stay the same, so the existing suite passing unchanged is the check that nothing moved.